Operator passwords are kept in the USERS table exactly as typed, and login compares them inside the query. That query comparison also pads blanks, so "Gates908   " logs in as admin, and so does the login "admin ". Passwords should be stored only as Argon2id hashes, for the seeded accounts, new accounts and changed passwords alike. Login must accept exactly what was typed. Older databases must keep working: a plain-text password logs in once and is then replaced by a hash. Each account should also count its failed and successful logins.

Today LoginUser runs one query, WHERE LOGIN = :login_ AND PASSWORD = :password_ AND IS_ACTIVE = 1 AND IS_DELETED = 0, and takes the first row. The stored text is the typed text, so the database does all the matching. The database compares strings with blank padding, which is why a password with trailing blanks, or a login with a trailing blank, still finds the row. The existing test data only covers case, empty input, quotes, blocked and deleted accounts. I'll add rows for trailing blanks, a leading blank, a blank after the login and a password one character short.

Once passwords are salted Argon2id hashes, the query cannot do the password comparison at all, because the same password hashes differently each time. Hashing the input and comparing in SQL is therefore not an option. Instead I select candidate rows by login alone, ordered by ID, and then decide in C++. I skip any row whose LOGIN is not exactly ALogin, which rejects the padded matches. I then compare the password with a small helper. A NULL password never matches. A value that looks like a hash goes through VerifyPassword. Anything else is a legacy plain-text value and must equal the input exactly. I take the first row that matches.

After the query is closed, the counters are updated. On success, SUCCESSFUL_LOGINS goes up for the account that logged in, using COALESCE so a NULL counter is handled. In the same UPDATE I rewrite PASSWORD with a fresh hash if the stored value is plain text or PasswordNeedsRehash reports another cost. On failure, FAILED_LOGINS goes up for every active account whose login matched exactly. A login that nobody has therefore counts nowhere.

Old databases need schema work at start-up. In older versions PASSWORD is VARCHAR(50), but a crypto_pwhash string needs more room, so I read RDB$CHARACTER_LENGTH and widen the column to 128 if it is shorter. The two counter columns are added if missing and set to 0. ColumnExists currently only looks at AUTO, so it gets a table argument. A desk connecting as its own server user may lack ALTER rights, so a TDbError there is swallowed and the database is left for its owner to upgrade.

Other code has to follow. AddUser and UpdateUser must store a hash through one StoredPassword helper at TDModule's PasswordCost, which defaults to Interactive. The seeded admin and manager accounts must end up hashed as well. The test database probably uses a cheaper cost so the suite stays fast, which I still need to check. The hostile-input test now expects a hash of what the password fields kept, instead of the text read back.

The tests should pin down several things. All three kinds of account (seeded, newly added, changed) store a "$argon2id$" value that verifies the password and rejects it with a blank appended. No plain text or NULL is left in the column. Two hashes of the same input differ. The program's default cost is Interactive. Another test rebuilds an old-style table, with a narrow PASSWORD column, no counters and a plain-text admin row. It checks that "Gates908 " fails and "Gates908" succeeds, that afterwards the column is 128 wide and holds a hash, and that the counters read 1/1. It also checks that on a second start the hash string itself does not log in while the password still does. A last test checks the per-account counts after two wrong guesses for admin, one for an unknown login, and a success each for admin and manager.